The proxy strips connection-only fields from requests before sending them on, but not from answers. If an origin sends "Connection: keep-alive, X-Hop" with X-Hop and Keep-Alive fields, they reach the browser as though they described the browser's own connection to the proxy. Answers relayed from the origin should lose the fields for the origin's connection alone, as requests already do. Framing, host, credentials and upgrade handling should stay as they are now.

Today the session file has a local DropHopByHopFields that TakeRequest calls on the browser's head. It removes every field the Connection field names, except Connection, Content-Length, Host, Proxy-Authorization and Transfer-Encoding, and then removes Keep-Alive and Proxy-Connection. It skips the named fields when the request carries Upgrade, so an upgrade still passes through with what it names. Answers get nothing like this. AnswerBegins, on its relay branch, only fixes up framing and otherwise passes the head on as received.

I could copy the function into the answer path. I would rather move it into the http code as DropConnectionFields, next to MessageHead, so that both directions share one rule. An answer's upgrade is a 101, not a head with Upgrade, so the check also has to skip the named fields when StatusCode() is 101. I am also adding "close" and "keep-alive" to the kept list. They are nearly always the only items, and they name no field worth looking for. Framing fields stay in the kept list for answers too. If the Connection field could remove Content-Length, a body framed by its length would go on without it. Keep-Alive and Proxy-Connection are removed in every case.

AnswerBegins then calls the function on its relay branch before the Transfer-Encoding and Content-Length handling. TakeRequest calls the shared version, and the old local one goes away. A test should have an origin answer "/hop" with "Connection: keep-alive, X-Hop", X-Hop, Keep-Alive and a Content-Length. It should check that the body "fresh" arrives whole and that neither X-Hop nor Keep-Alive reaches the browser.